On the NAIO and Branch master forms, the effective date box (dtpStart_Date) has no date-box behaviour. It does not select the whole date on entry, and nothing checks a typed text. Giving it the usual date checks would refuse a date after today, and an effective date may lie in the future. Users need this box to refuse only text that is not a date and to keep a future date.

Today clsMaskEdBox handles every leave the same way. The static Acceptable lets a text stand only when it is empty, or when DateCheck::IsDate holds and the date is no later than today. CheckEntry prompts "Date is later than today", clears the box and takes the focus back. ReturnWindow::checkLeaves also calls the static Acceptable on the box before a save. If I wrap dtpStart_Date as a date box on both forms, a future effective date gets cleared. Forms set up date boxes through the field table, so I want a per-box setting that the forms turn on after attach(), through m_fields->dateBox("dtpStart_Date"), and not a second wrapper type.

So I am adding a member flag and a setter, AllowLaterThanToday. I am also adding a member Accepts that returns Acceptable, or the flag together with IsDate on the text. It returns true when no box is attached. CheckEntry skips the later-than-today prompt when the flag is set, and checkLeaves calls Accepts instead of the static Acceptable. I am keeping the static Acceptable for other callers, which probably still need a look. Tests should cover a few cases on a box that allows later dates. A future date stands and a non-date text is still refused. On an ordinary box a future date is still cleared with the prompt. A save on either form keeps a future start date.